The inspection report writes a micrometre thickness in three places: a reading that has no typed text, and the group's high and low limits. Each place rounds and localises the number with its own code, copying the same steps. Values that should read the same way are therefore produced by separate code and could drift apart, for example in the decimal separator or in the rounding. The report should spell micrometre thicknesses exactly as the rest of the program does, so a reading and a limit always agree.

In micrometres, Content::text falls back to coating::ShortestDecimal on the reading's value and then swaps '.' for DecimalSeparator() with std::replace. WriteInspectionReport does the same for report.highLimit and report.lowLimit through a local lambda named localised. Number() repeats the same two steps for temperatures and shares. So one formatting rule is written out three times in this file. The program probably has its own place where it turns a thickness into the text a user typed or would see, and this report does not go through it.

I want a thickness to go through one routine, coating::GivenText(coating::Thickness{value}). Then a reading, the Min/Max taken from those readings, and the limits all come out of the same code as elsewhere in the program. I am not keeping a shared local helper in this file, because that would still be a second copy of the rule. Number() formats temperatures and shares, not thicknesses, so it should not go through a Thickness. There I keep ShortestDecimal and pass the result through coating::Localised, which only needs to swap the separator. The localised lambda and its std::replace call then go away. I need to confirm that GivenText and Localised exist with these exact names and that GivenText for a Thickness really produces the shortest decimal with the program's separator. Otherwise the printed text would change.

The paths that stay the same are the mils path through FormatThickness, typed readings[i].text, and marks. Limits are still only set when um is true. For the edge cases, a test should pin a value such as 12.5 under a comma separator, a whole number such as 40 printing with no trailing decimals, and a high limit printing exactly like a reading of the same value.